When the same example is learned twice within the same second, MiniRAG::learn gives the second call the id it already has in the store. That means it overwrites the earlier entry instead of keeping both. Each call to learn should add a new quarantined entry with its own id, so learning events and stored entries stay one-to-one and nothing already stored gets silently replaced.

Today learn builds an id of the form learned_{seconds}_{number}. If that id is already taken, it moves number forward modulo 1000, up to 1000 tries. The loop stops early, though, when same_entry says the stored entry equals the new one once meta.ts is dropped from both. In that case the loop keeps the existing id, and the new example is written over the stored one. That is the dedup-within-a-second behaviour. It counts a learning event in stats["learning_events"] but produces no new entry, and it replaces whatever the stored copy held, including its status, which learn always sets back to "quarantine".

I plan to drop same_entry and the comparison entirely, so any taken id moves on to the next free number. I choose this over narrowing the equality check because the requirement is simply "never replace": an equality test of any form still overwrites on a match. Once same_entry is gone, the anonymous namespace has nothing left in it, so it goes too. The comment above the loop needs rewording.

One edge case remains: if all 1000 numbers in that second are taken, the loop exits with an id that is still occupied. I am leaving that bound unchanged here. A test should learn an identical example twice in quick succession and check that two distinct ids come back and both entries exist in the store.